The player window is entirely the game's today. Every key goes to the scene. There is no way for the user to go to a full screen on the desktop's own mode, choose how the scene is scaled, or have the window come back where it was last time. A game's display-mode switch always changes the real display mode. A soundfont also has to be given on the command line every run. I want the player to keep its own settings per game, under the same name the saves use, and to let the user control these things. I also want a way for tests to capture the window's pixels exactly as shown, with letterbox and scaling included.

RunPlayer builds the factory, the media options and the FormViewOptions, then runs the main loop. Right now media.soundfont is only o.soundfont_file. TFormView::HandleEvent sends every event to the scene, and Close ends the run without keeping anything about the window. The Window interface has no idea of a desktop full screen, a scaling mode or a placement.

I will create the per-game settings object in RunPlayer. It gets its key from MakeLockName on the CP932 form of data_path, converted back to UTF-8, so it uses the same name the saves use. I pass it to the view through a new window_keys pointer in FormViewOptions. When that pointer is null, every key stays the game's, so other callers of the view keep today's behaviour. The view attaches the object to the window after Show, offers each event to it before the scene sees it, and has it remember the window's placement in Close. The soundfont falls back to the stored setting only when the command line gives none, so an explicit option still wins. On Window, the new virtuals default to doing nothing, so other backends keep building; SdlWindow overrides them.

For tests I read the VESK_TEST_WINDOW_SHOT environment variable after the main loop. If it is set and not empty, I save the window's pixels to that path, and a failed save sets a failing status. I use an environment variable rather than a new command-line option because this is for tests only. It needs cstdlib. A test should check that letterboxing and scaling show up in that shot. It should also check that the stored soundfont is used when the option is absent, and that the command line overrides it.